A tray icon shown through the StatusNotifierItem path has no right-click menu today. The item advertises no Menu because an empty one makes hosts drop right clicks. Applications need a way to attach a menu to an existing tray icon, identified by owner window and id, so the host draws it. The chosen entry should reach the owner just as a choice from the popup menu would.

The tray code keeps icons in Icons(), keyed by owner window and id, and hands changes to display::Driver().Tray().Modify with a set of flags. There is no way to give an icon a menu, so the StatusNotifierItem never exposes a Menu property or a dbusmenu object. I want a call that looks up the icon and stores a shared, immutable TrayMenu on it. If the icon is not registered it returns false, and otherwise it returns whatever Modify returns. It passes a dedicated kTrayMenuChanged flag rather than reusing an NIF_* bit, so protocols can react to menu changes alone.

On the item side, the Menu property appears only while a menu exists. Adding or removing the menu therefore means detaching and re-attaching the item, then registering it again. A choice in the host's menu posts WM_COMMAND to the owner, as the popup would. Tests should cover an unknown owner and id returning false, setting a menu on an existing icon, clearing it with a null menu, and a menu choice arriving at the owner as WM_COMMAND.